The scale-bar and spike-unit code in the viewer does not match the project's automatic formatter. Its static tables are wrapped and aligned by hand, not as the formatter would lay them out. So running the formatter over the tree produces noise in this file, and real edits end up mixed with whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour, so that later runs leave it alone and reviews show only meaningful changes.

SpikeUnit holds a static constexpr table of seven distance units, kFeet through kLinks. It falls back to index 3 when the index is out of range. ComputeScaleBar keeps a table of step values, each paired with a display string, from 50,000 down to 0.002. Both tables are wrapped and padded by hand. The column widths in the step table are off by a space from what the formatter wants, and the unit list is broken across lines in a way the formatter won't keep. So the tool and the file disagree, and every run rewrites them.

I'm applying the formatter's layout as it would produce it, not hand-picking a wrapping style. The unit table opens on the declaration line and continues aligned under the first brace. The step table keeps its existing element order and rows, with the column padding tightened. The related distance-unit sources, their tests and the annotation tests get the same treatment. That includes expanded switch cases, one-element-per-line case tables, lambdas split over lines, and includes put in sorted order. Doing it all at once keeps the churn in a single place.

This is whitespace only, so the things that must not move are the values and strings. Every step keeps its pairing, like {0.005, "0.005"}. The unit table keeps its order, so index 3 is still kMiles. The bounds check against kSpikeUnitCount stays as it is. Nothing new needs testing. The existing scale-bar and distance-unit tests should pass unchanged, and a second formatter run should leave the file untouched.